Opening an encrypted backup's key bag always needs the password and repeats the slow password stretching on every open, so a tool that opens the same backup several times pays that cost each time. It also cannot say in advance how heavy the stretching will be. I want to derive the key once, open the bag later from that key alone, and read the round counts from the bag's header without deriving anything. A wrong key must be rejected and leave the bag closed. Round counts no real device writes should be refused at once, before any work starts.

Today the key bag tests cover opening with a password, with and without the extra stretch step (the bag built with a `stretchSalt` and its `DPSL` entry), and a table of malformed headers such as a zero `ITER`, a truncated `ITER`, a `DPSL` without its partner, or a repeated `SALT`. Every successful open runs the full derivation inside `Open`. Nothing separates "turn the password into a key" from "use the key to unwrap the class keys", and nothing judges whether a stated round count is reasonable. A header claiming about two billion rounds is taken at face value, and the tool would simply grind through them.

I want to split the work into three parts on `CBackupKeyBag`. A static step derives the key from the bag's bytes and the password, and it must not open any bag. An instance step opens from a derived key. A static step reports the plain round count and the stretch count from the header. The instance step must behave like a password open: with the right key the class keys unwrap exactly as before, and with a key that differs in even one bit it returns `WrongPassword` and leaves `IsOpen()` false, even right after a successful open. The test flips one bit of the derived key to pin that down. Keeping derivation static, rather than caching the key inside the bag, lets the caller hold the key and reuse it across bag instances, and makes it plain that deriving alone opens nothing.

For the header checks, a `DPIC` of zero next to a `DPSL` is as malformed as a zero `ITER`. That is a separate case from a count that parses fine but is implausible. Those get a distinct result, `Refused`. The cases I want refused are an `ITER` of 0x80000000, an `ITER` of 200000000, and a `DPIC` of 0x80000000 with a valid `ITER`. The check has to run while parsing, before any derivation, so that both opening and reporting the rounds bail out cheaply. I still need to confirm whether `Result` already has a `Refused` value and where exactly the cutoff sits. It must stay above anything devices really write, and the encrypted newer-layout test backup uses 1000 stretch rounds.

The new test pins down several things. The round count reported for the maker's bag equals `maker.iterations`. The stretch count comes out as 3, which is probably what the maker writes by default. Deriving leaves a fresh bag closed. The key-based open unwraps class 1 through `ExpectFileKeyUnwraps`. The extended malformed table keeps telling `Malformed` apart from `Refused`.